String resource ids are written as local integer constants in many source files and tests, and sometimes as bare numbers. Copies of the same id can drift apart, and it is hard to see which string a number means. The ids should be defined once, in a shared place.

This start-up language test keeps its own kStrLanguageMismatch = 3018 in an anonymous namespace. It uses that value to load the built-in mismatch text after unloading the language module. The shared id header already declares the same value as res::kStrLanguageMismatch, so the number lives in two places. The same pattern shows up elsewhere: the selection page has a block of local kStr constants, the main frame has kStrStartHint, and the progress dialog passes bare 3210–3212. I plan to gather the string ids into one framework header that the id header re-exports. Engine-specific strings probably belong in their own engine header.

In this test, the fix is to drop the local constant and use res::kStrLanguageMismatch. That name should still resolve through whatever header the test already includes for res ids. The value stays 3018, so the test's behaviour should not change. The test should still confirm that the warning text after loading each module matches, or differs from, the built-in text as before. A compile check that no local duplicate is left is enough for the rest of the refactor.